Printing into a PDF file lets the user choose any target file. That includes the file the pupil list or the project list was read from. When that happens, the list's file on disk is now a PDF, but the program still treats the list as saved and unchanged. The user can close the program without being asked and lose the list. After a PDF replaces a list's file, that list should count as modified, keep its file name, and show the "(*)" mark in the status bar.

Saving, exporting and writing extracts over the other list's file are already being handled. The main-form tests for those cover overwriting the other list's file through a link or another path. A SameFile helper compares the device and inode that stat returns. Printing to PDF is a separate route that writes a file, and probably it never checks whether its target is a file a list was loaded from. I'll check the print code, but the likely fix is the same as for saving. After writing the PDF, compare the target with SchuelerData's and ProjektData's file names using SameFile. Mark whichever list matches as modified without renaming it, then refresh the status bar.

Using SameFile rather than a plain string comparison matters because the saving tests already cover links and "sub/../" paths. The comparison has to happen while both files exist, so after the PDF has been written. Printing the pupils into their own file must mark the pupils as modified too. A printout that doesn't come from the projects list can still land on the projects' file, and that must mark the projects list.

The test writes mid.EIN and s1.PRO by hand and calls ModSaved on both lists, so each starts out clean with a known file name. It then prints through printIntoPdf. It checks that the output really is a PDF, that only the overwritten list has getModified set, that both file names are unchanged, and that panel 1 ends with " (*)" exactly when the pupils were overwritten. There are four rows: the projects printed over the pupils' file, the pupils over their own file, the pupils over the projects' file, and a separate liste.pdf that must leave both lists clean.